When a save fails, the error box always says the file on disk was not changed. That is not always true, and a false reassurance can lead the user to trust a file that was in fact touched. The message should say this only when it holds, and otherwise just tell the user their changes are still open and to save again.

Today OnSaveDocument builds its error text from atomicWriteErrorText(path, written) and always adds "The file on disk was not changed; your changes are still open." The atomic writer now handles more cases, such as following links to the real file, writing a hard-linked file in place for every name, and keeping owner and mode. In some of these the target may already be touched when the write fails. The result object reports this through targetUnchanged(), so I branch on that value and keep the reassuring sentence only when it returns true. Otherwise the message says "Your changes are still open; save them again."

I could drop the sentence altogether, but the common case should keep its reassurance. The rest of the message and the return value stay the same. A test should force a failure where targetUnchanged() is false, then check the second wording. The hard-link rlimit case, which reports the target unchanged, should still show the first wording.